The metrics endpoint builds its Prometheus text by hand: our own HELP and TYPE lines, our own escaping of backslashes, line feeds and quotes, and our own number formatting. Any slip there gives scrapers text they reject or misread, and the code has to be checked by eye against the format. The text should come from the prometheus-cpp library instead. A sample should belong to the family last begun, without the caller repeating the family name. Member names in these classes should follow the project's m_ prefix convention.

Today MetricsWriter appends straight into a std::string. Family writes "# HELP" with the help text passed through AppendEscaped, which doubles backslashes and turns line feeds into "\n", then a "# TYPE" line saying counter or gauge. Sample writes the name again, then an optional single label whose value is escaped the same way plus quotes, then the value through std::to_string. Text returns a reference to that string. Every caller has to pass the family's name to Sample even though the sample can only belong to the family just begun, so a mismatched name would quietly produce a broken exposition.

I want prometheus-cpp to own the format. The writer keeps a vector of prometheus::MetricFamily. Family pushes a new one with name, help and a counter or gauge type. Sample adds a ClientMetric to the last family, with the one label when labelName is non-empty, and stores the value in counter.value or gauge.value depending on the family's type. Text runs TextSerializer over the vector and returns the string by value. I could keep the hand-written path and just tighten AppendEscaped, but that leaves us owning a format a maintained library already gets right. Building the library's own registry and collectables would be heavier than needed, since Render pulls figures on demand from atomics and registered sources anyway.

The library holds figures as doubles. Our counters are uint64_t, so anything above 2^53 loses exactness. That is about 9 PB of bytes, far past anything a run records or plays, and I'll note it beside the cast. Whole numbers should come out without a fraction, so the output should read as before for the usual figures. One behaviour moves: Sample now reads m_families.back(), so calling it before any Family would be undefined rather than writing a stray line. Every present caller begins a family first, and the header comment already says a sample is of the family last begun.

The constructor and destructor become declared in the header and defaulted here. That probably keeps the serializer's code in this file rather than in every includer. Callers change with the new signatures. Render drops family.name from its Sample call. WriteWebFigures, in the web program, drops the repeated names for its pages, pending connections and refusals. Any other metrics source registered through Registration needs a look for the old form. The build must link prometheus-cpp's core library.

In the same pass I rename the members to the m_ prefix: m_outputs, m_sourcesMutex, m_sources, m_metrics and m_it in Registration, m_last in RunDelta, m_card with m_bytes and m_errors in RecorderMetrics, and m_output with m_bytes and m_loops in PlayerMetrics. Those renames must not change behaviour. The shared lock in Render, the unique locks in Registration and the RunDelta arithmetic stay as they are.

A test should render a writer with a counter and a gauge, both labelled and unlabelled samples, and check the HELP and TYPE lines and the sample lines. Help and label values should contain a backslash, a line feed and a double quote, to show the escaping still holds. A large whole value should print without an exponent or fraction. A family with no samples should also be rendered, to pin down whether its HELP and TYPE still appear, since Render begins families for outputs that may show none. Existing Render tests built on Reset should then pass with output equal to before.